Saving the registry file replaces it safely: it writes a temporary file next to it, flushes it to disk, renames it into place, syncs the folder, and clears temporaries left by writers that were killed. All of that logic lives inside the registry code. Other parts of the platform layer will need the same kind of durable whole-file replacement, and a second copy would drift from this one. I want that procedure available as one shared platform facility. The registry should use it and keep behaving as it does today: same file contents and permissions, same failure reporting, no leftover temporaries.

Today `Registry::save` does everything itself. It calls `makeParentFolders`, then `removeStaleTemporaries`, which scans the folder for "<name>.tmp-<pid>-<n>" entries and unlinks those whose pid no longer exists (`kill(pid, 0)` failing with ESRCH). It then opens a temporary named from `getpid()` and a static atomic counter, using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the caller's mode. It writes through `writeAll`, which retries on EINTR, then fsyncs and closes while keeping the first errno. On failure it unlinks the temporary and throws. Finally it renames over the target and calls `syncFolderOf`, which fsyncs the folder and ignores any error there.

None of this is specific to the registry except the text being written and the "Registry::save" prefix on error messages. That is why the procedure should move into its own platform unit. The registry then only makes its parent folders, builds the "; zelbart registry\n" header plus `serialize()`, and hands the bytes, the length, the mode and the message prefix to the shared routine. I am passing a plain data pointer and size rather than a `std::string`, so callers holding other buffers can use it without copying. The prefix parameter lets each caller keep its own wording in exceptions.

I am keeping `makeParentFolders` in the registry, outside the shared routine. Its folder mode depends on the registry's policy of 0755 when the file is group- or world-readable and 0700 otherwise, which is a caller decision. The lock-file handling and `writeMutex` also stay here. They guard the whole read-modify-write, not just the final replacement.

The shared routine has to preserve every edge case the current code handles. It must clear stale temporaries before writing. Unique temporary names must still hold up across threads of one process, which is what the atomic counter gave. It must keep `O_EXCL` and `O_NOFOLLOW` on the temporary and apply the requested mode at creation. Short writes and EINTR must be handled. Errno from write or fsync must be kept over whatever close reports, and the temporary must be unlinked on any failure, including a failed rename. A folder-sync failure must still not fail the save. I still need to look at the new routine to confirm each of these, and to confirm its messages read as before: "cannot create", "cannot write", "cannot rename to" with the path and system error after the prefix.

The registry file then no longer needs `writeAll`, `removeStaleTemporaries`, `syncFolderOf`, or the `<atomic>`, `<csignal>` and `<dirent.h>` includes. It needs the new header instead. `<cerrno>` and `<fcntl.h>` stay because the reading and locking code still uses them. The new unit also needs adding to the build, and any other code in the project that replaces files by hand is probably worth moving onto it later.

Tests should pin down the behaviour rather than the mechanics. A save followed by a load should round-trip, and the saved file should start with the header line. The file should carry the requested mode, for example 0600 versus 0644. A save into an unwritable folder should throw a message starting with "Registry::save" and leave no temporary behind. A planted "<name>.tmp-<dead pid>-0" file should be gone after a save, while one belonging to a live pid stays. The shared routine deserves its own tests for the same cases, independent of the registry.